The code that builds error messages, such as the unregistered-implementation errors raised while an orchestration initialises, joins strings with chained `+`. That creates avoidable temporary strings. These messages should be built more cheaply, in the same way across the codebase. The wording users see must not change, because tests and users rely on it.

In `Orchestration::init`, each agent with a non-empty `get_impl_cls()` is checked with `registry.has_agent_impl`. Each perceptor is checked with `has_perceptor_impl`, with no empty check. On a miss, a `KeyError` message is built by chaining `operator+` from `where` through the name, the class and a hint about `"plugins"`. Because the chain starts from `where`, the first `+` makes a fresh string. The later steps may reallocate as the string grows. This matches the pattern I am replacing in `Dict::coerce`, which includes the per-key `where + "." + key` built for every member.

My plan is to copy `where` once into a `std::string` and `.append` each piece in turn, so the text is built in place in one buffer. I am not adding a helper here, because each message is used only once. Only the hot per-member path in the other file deserves a reserving helper.

The message text must match the old text byte for byte, including quotes and the plugin hint. A test should check the exact `KeyError` message for an unregistered agent class and for an unregistered perceptor class. It should also check that an agent with an empty class still passes the check.